When the buyer asks for the supplier portal link on a quotation process and the portal link service fails, the command does not handle the error properly. The buyer should get the service's own error message ("Erro ao comunicar com o servidor referente ao Processo WEB!") in a message box. Nothing should be notified, queued or stored. Today only a successful link and an empty link are covered. A failing service should end the command as cleanly as an empty link does, but the user must be told why.

The portal link command calls the `LinkPortal` hook in `ganchos()` with the detail and the process id, and uses the string it returns. A non-empty link opens `TF_Notify` for sending. An empty link ends the command with no notification, nothing in the queue, no send and no message. The test `linkDoPortal` pins those two cases. Nothing tests what happens when the hook throws. The real service probably raises a `std::runtime_error` when it cannot reach the server. That exception probably escapes the command or is swallowed somewhere else. Either way the user never gets a clear message, and the command may not end cleanly. I still need to look at the command code to see exactly where the exception goes today.

The fix is to catch the exception where the command calls the hook. The exception's `what()` text should go to the user through the normal message dialog, and then the command should take the same early exit as the empty-link path. Reusing that path means no `TF_Notify` and nothing queued or stored. I prefer this to having the hook return an empty string on failure, because then the failure would be silent and look the same as "no link".

In the test I add a `falha` column and a third row, "link service fails", with an empty link and `falha` true. When `falha` is set, the hook throws the runtime_error after it records the id. That row then goes through the empty-link assertions, so no `TF_Notify` is shown, the queue stays empty and nothing is sent. The message check changes from "no messages" to an exact list. It expects just the service's error text when `falha` is true and an empty list otherwise, so the silent empty-link case stays pinned. The test file needs `<stdexcept>` for `std::runtime_error`.